The effect budget tests still talk to the per-frame counts (primitives and steps) and to the quad and face weights through the old `EffectBudget` facade, which now only forwards those calls to the frame budget. That facade should shrink back to what it owns, the document's byte budget. To allow that, the tests have to stop depending on its frame-kind and weight forwarding and reach the frame budget and fill weights directly. They should still check the same behaviour: what a frame grants, refuses and gives back, nesting, and how streams, trails, metaballs and curve fields are cut.

Today `EffectBudget` carries three kinds, PRIMITIVES, STEPS and BYTES. Its Limit, Take, TakeAll, GiveBack, Left, Used and RefusalCount each test `IsFrameKind` and, for the two frame kinds, cast the kind to `FrameBudgetC::KindE` and forward to `FrameBudgetC`. `InFrame` just returns `FrameBudgetC::in_frame()`. Only BYTES does real work, through `DocumentMemoryC` and the refusal counter `g_byte_refusals`. The tests in this file use `EffectBudget::Frame`, `EffectBudget::FRAME_PRIMITIVES`, `EffectBudget::QUAD_WEIGHT` and the forwarding calls. They also build `kBudgetSmallView` as a bare `ScreenFill`.

The forwarding layer exists only so old callers keep working. It depends on the two enums lining up, because it uses a `static_cast` with no check. I want to delete it so that `EffectBudget` is purely the document-memory budget. After that, Limit, Take, TakeAll, GiveBack, Left and Used handle BYTES and return 0, false or nothing for any other kind, and RefusalCount reports only the byte refusals. `InFrame` goes away. Once that happens, every test that asks `EffectBudget` about PRIMITIVES or STEPS would quietly get zeros, so the tests have to move first or at the same time.

I could leave the tests on the facade and keep the forwarding, but that keeps two names for one thing. I could also give the facade a typedef for the frame scope, but that still ties it to frame concerns. Calling `FrameBudgetC` directly, with `FrameC` as the scope, `take`, `take_all`, `give_back`, `get_used`, `get_left`, `get_refusal_count`, `get_limit` and `in_frame`, is the plain path. The weights belong with the fill weighing, so QUAD_WEIGHT and FACE_WEIGHT come from `FillWeigherC`. The small view becomes a `FillWeigherC` wrapping a `ScreenFillC`, because GenerateFlares probably takes the weigher now. That is why the includes change to `runtime/fill_weigher.h` and `runtime/frame_budget.h`, and `screen_fill.h` and `document_memory.h` drop out. `engine/scene/effect_budget.h` stays included: the BYTES lines in the metaball, curve-field and trail tests still call `EffectBudget::Used(EffectBudget::BYTES)`, and those are meant to keep using the facade.

The same rename has to reach the other users. The GL draw tests' `BudgetLeave` helper and their face and quad weights need it, and so do the passes tests, which used `zel::EffectBudget::Frame` and the zel-qualified constants. Any production caller still passing PRIMITIVES or STEPS to `EffectBudget` needs a look, since it would now get nothing back. Probably the kind enum should also lose those values in time, but the header still needs checking before I do that.

The edge cases carry over as they are. Outside a frame, `take` grants everything and `take_all` succeeds. A negative take gives 0. A `take_all` of 0 is true. Nested frames share their counts. The counts start afresh in the next frame. A refused `take_all` raises the refusal count by one. In the row-driven test, `SCOPED_TRACE` now prints a `FrameBudgetC::KindE`, which should still stream as an integer.

The tests should pin down that nothing in the numbers moved: the 768 flares after one full stream of 32,000, the 2,500 flares with 2 primitives left, the 131 steps for a cut trail and 4 for a stopped one, the metaball layout steps, and the curve-field sampling across frames. All of these go through the new names. The BYTES assertions stay on `EffectBudget`, which shows that the split leaves the document-memory accounting unchanged.